A process that may read the product's registry key but not write to it, such as a service running as a restricted user, currently gets an empty install path and so no install directory. CInstallPath::Read should still report the Path value whenever the key can be read at all, and still prefer read-write access when that is allowed.

Today CInstallPath::Read builds a CRegistryKey with RKF_CREATE and opens "Software\\KESTRAN\\LORVANTIS" under HKEY_LOCAL_MACHINE for KEY_QUERY_VALUE | KEY_SET_VALUE. It ignores the result of Open. When the caller lacks write rights, that open fails. Since the comment says a failure leaves the cache empty, FindOrAddValue then finds no data, and m_strInstallPath ends up empty. So a reader with read-only rights is treated as if nothing were installed. I don't want to drop the write access or the create flag from the first attempt, because callers with full rights probably rely on the key being opened that way. Instead I'll retry only when the first open fails: a second open with no flags and KEY_QUERY_VALUE alone.

To avoid writing the open, find, read and close sequence twice, I'll put it in a small helper in an anonymous namespace and move the key path into a constant there. The helper clears the output first and returns false only when Open fails. A key that opens but holds no Path still counts as a success with an empty path, so it doesn't trigger the retry. The return value stays 1 when a path is found and 0 when it is empty. A test should open the key with read-only rights and check that Path is still returned. It should also check that a missing key, or a key without Path, still gives 0.